When the sparse writer places a piece that starts or ends partway through a block, the zero parts of that block are not supposed to add data to the file. The place test today checks only the total allocation. It should also check that each piece is cut where the file's blocks begin, so that no zero block takes room that it should not.

The test places pieces in any order and checks two things: that the bytes read back are right, and, for sparse cases, that the whole file allocates less than 256 KiB. That bound is loose. A writer that cuts each piece at the piece's own start, not at the file's block boundaries, could write one extra zero block per piece and still pass it. I want a tighter check. The bytes the file system reports in data regions must not exceed the bytes of the blocks in c.bytes that hold any non-zero data. I'm naming the two new support helpers BytesInDataRegions and BytesOfDataBlocks and importing them next to AllocatedBytes.

The check is less-or-equal rather than equal. A file system may report a data region smaller than the blocks that were written, and that is fine. Only extra regions mean the writer is wrong. The check runs for every case, sparse or not. A file with no zero blocks has every block as data, so it holds there too. I'll put it before the HasFailure early return so that it is reported per case. The helpers' handling of a partial last block still needs a look.